The message check currently finds out a tag's length by actually encoding it, and the length is then worked out again when the message is printed or sent. We want the validity check to be able to count the tag's length straight from the record, without building the tag. For that, the counting code needs to see UTF-8 text one character at a time, exactly as the encoder decodes it. Decoding today only happens by writing into a buffer. If the count and the encoder decode even slightly differently, a message could be judged valid at one length and then sent at another.

Right now utf8ToUcs4 handles the UTF-8 rules and the output all in one place. It reads a lead byte and decides how many continuation bytes should follow and what range the first one may take. The narrowed ranges for E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF. Any maximal ill-formed prefix becomes one kReplacement, which is written straight into out. Along the way it also turns line feeds into blanks unless keepLineFeeds is set. The measuring code in the codec has to know how many characters a value turns into, and probably how large each one is, without getting a buffer to fill.

I'll move the decoding loop into a header template, forEachUtf8Char, which calls fn once for each character. utf8ToUcs4 then becomes a thin wrapper: its lambda does the line-feed substitution and writes the output, and the zero terminator stays after the loop. I'm choosing a template with a callback over a second decoder that only counts, because two copies of the ill-formed-sequence rules would drift apart, and the measured length must match the encoded length byte for byte. A template also lets the counting caller inline the call and avoid allocation, which matters because measureTag is documented to allocate nothing. While moving the loop I'll give ASCII its own early branch, so c and more no longer need placeholder starting values. The header needs cstddef for size_t.

Edge cases stay as they are now. A truncated sequence at the end of the input gives one U+FFFD. A lead of C0, C1 or F5 and above gives one U+FFFD and moves forward by one byte. A continuation byte outside the allowed range stops the sequence without consuming that byte. Tests should check that utf8ToUcs4's output is unchanged for overlong forms, ED A0, F4 90, truncated tails and line feeds. They should also check that the callback sees the same sequence of characters.